Builds made with ThreadSanitizer fail at startup on x86-64 with GCC. The vector loops are cloned for AVX2 and baseline, and the loader selects a variant before the sanitizer runtime is initialised. TSan builds should start and run normally, even if they only use the baseline code.

Today VELMIRA_VECTOR_CLONES expands to target_clones("avx2", "default") whenever we build for x86_64 with a non-clang compiler. The dispatch between the two clones happens at load time, through a resolver the loader calls. Under ThreadSanitizer that resolver runs before the TSan runtime is set up, so an instrumented build breaks before main. GCC defines __SANITIZE_THREAD__ for -fsanitize=thread. I'll add that to the guard so TSan builds take the existing else branch, where the macro expands to nothing and only the baseline loop is compiled. TSan builds lose the AVX2 path, which doesn't matter for race checking. The comment above the macro gets a line explaining why.

I'm not changing the clang branch, because it already skips clones. I'm also not swapping the clones for runtime dispatch. That would mean rewriting every caller just to suit a sanitizer build. Other sanitizers, such as ASan, keep the clones as they are. To test it, I'd build with -fsanitize=thread under GCC and confirm the binary starts and the vector functions still return correct results.